RM48 is defined only for seeds from 0 to 900000000, but today nothing keeps its seed in that range. The second of the five integers in the RANFILE seed file is handed to RM48 as it is, so 900000001, −1 or 2147483647 seeds the generator outside its definition. The seed made from the process id and the time goes out of range too: from 2027, half the time alone is larger than 900000000. A bad seed file should stop the run with one clear line, and a generated seed should always land inside RM48's range.

Today nerdseed reads five integers from the file named by RANFILE. It stops with one line when the file is missing, too long, holds a non-integer, or holds too few numbers. Past those checks, v[1] goes straight to rm48in. negenseed_values builds seeds[1] as itime/2 minus ipid times a divisor, starting at 32768 and halving. It uses 32-bit wrap-around arithmetic and keeps the first positive result. Nothing bounds that result from above. With a time of 1900000000 and pid 1, it gives 950000000 − 32768, which is past RM48's largest seed.

I am treating the two sources differently on purpose. A seed the user wrote in a file should be used exactly or refused. Quietly folding it into range would give a run whose sequence differs from the one the user asked for, with no warning. So in nerdseed I add a check after the count check and before rluxgo: any v[1] below 0 or above the limit goes through seed_file_error. The message follows the existing style: "random seed file <name>: the RM48 seed (item 2) N is outside 0 to 900000000".

A generated seed has no user intent to honour, and stopping the run would be wrong. Clamping would map every late time onto the same value, so I take it modulo 900000001 instead. That keeps consecutive half-times distinct and yields exactly a value a seed file could give. I put the limit in the header as kRm48SeedMax, so the check, the modulo and the documentation share one number. I also update the header comments for nerdseed and negenseed_values.

On edge cases: the modulo uses (x % m + m) % m, so a negative result from the wrap-around also lands in range. The intermediate sum stays below 1800000002, which fits in int32, so there is no new overflow. Both ends of the range, 0 and 900000000, must still be accepted. An earlier test value, pid 1234 at time 1700000000, gives 850000000 − 1234·32768, which is already in range, so its expectation stays as it is.

The tests have to follow the change. The bad-seed-file test gets three new cases: 900000001, −1 and 2147483647 in item 2. Each must end with status 1 and the new message. The test also writes 0 and then 900000000 into a file and checks that nerdseed carries on, with status −1 like the valid 4096-byte file.

Two more test updates follow from the modulo. The reference implementation ref_seeds, which mirrors the Fortran arithmetic, needs the same reduction of s[1]; otherwise it will disagree with negenseed_values for late times. And GeneratedSeedsWrapIn32Bits should pin the 2027 case directly. For pid 1 at time 1900000000, seed 1 must equal 950000000 − 32768 − 900000001. That confirms the fold happens and that it is a plain modulo, not a clamp.